Several window test fixtures repeat the same four steps to bring up the main converter window: create it, make its end of process do nothing, show it, and wait until it is exposed. The duplication should go, so every test opens the window in one consistent way and a future change to that setup is made once.

Today each fixture builds a CFennexAVConverterDlg with std::make_unique, sets endProcess to an empty lambda, calls show(), and asserts QTest::qWaitForWindowExposed. One test in the resize suite does it again mid-body after resetting m_dlg, and the language test also does it inline. I want one shared helper in the window test support code, next to WindowTestFolder, that returns the opened window. Since gtest's ASSERT macros can't be used in a function that returns a value, the helper returns nullptr when the window never gets exposed, and callers write ASSERT_TRUE(m_dlg) afterwards. That keeps the failure reported at the call site.

The header only needs a forward declaration of the dialog class and <memory>. The source file includes the dialog header and <QTest>. Every fixture that opens the window switches to the helper. The existing tests already cover this, because each of them fails if the window can't be opened.